When another program, such as a Python script using pyserial's exclusive open, holds a serial port's lock, the tool blames "another copy of alarmcfg" and advises disconnecting there. It should name the program that actually holds the port, so the user knows what to close.

Today any flock on the device is taken to mean another copy of this tool. whoHolds then reports LockedByAlarmcfg, and the FormMain text for Busy is always the plain msg::portBusy(device), which names no one. Other programs take the same flock, though, so the holder has to be told apart. The lock holder's pid should be checked against our own pid and against a program name starting with "alarmcfg". If it is a foreign program, the failure becomes Busy with that program as the holder, and classify should give CloseOtherProgram. In FormMain, Busy with holders uses msg::portBusyBy and joins the names with msg::listSeparator(). When the holders list is empty, it falls back to the old msg::portBusy.

The CLI cause text needs the same split, with holders joined by ", ". A UI test should expect portBusyBy plus the close-program advice on both Windows and other platforms. A classify test should pin down the exact text for a python3 holder. While in that area, the ModemManager advice should point to the guide's page on ports.